Two commands of the command-line tool need to end correctly when the logger does not cooperate. When `sync-clock` writes the clock, a write the logger refuses or answers with a bad CRC must end the command as a failure. That holds at the first attempt and also when the logger only takes the clock at register 5. Today a later attempt may hide such a failure. When the cable is pulled during `erase`, the command should stop at once, not sit out the whole erase. It should also say that the memory may be partly erased, the same way the window does.

For `sync-clock`, the only thing that counts as a clock set is the logger's acknowledgement of the write. Two paths reach a write. On the plain one, the write's reply is the logger's second reply. When the logger only answers at register 5, the first attempt goes unanswered, so that same second reply answers the fallback attempt. I am not sure the present code treats a refusal or a spoiled CRC on the fallback attempt as strictly as on the first. A retry path tends to swallow errors, so I need to check how the fallback's result is reported. Whichever attempt fails, the tool should exit with status 1, print nothing to stdout, and write one line to stderr: "zentrova-cli: " plus either "The logger refused the write (exception code 4)" or "CRC error".

For `erase`, the logger can take a long time to answer, and the simulator's `eraseMs` can make it 60 s. If the CLI only blocks on the erase reply, it probably notices a lost port only after the read gives up, well after the cable came out. The wait has to be broken by the port loss itself. The error should then combine the window's wording, "The logger was disconnected during the erase: its memory may be partly erased", with the underlying "the port was lost". I would rather reuse the window's text than invent a CLI-only message, so the two front ends tell the person the same thing. The window's table already has the English and Russian forms.

The simulator also matters here. A timed unplug has to happen while a reply is still waiting to go out, for example a long erase. Otherwise the test could never pull the cable mid-erase. That is the server-side behaviour the hot-plug test pins down, and the CLI test depends on it.

The tests should table the four `sync-clock` cases (refused or bad CRC, each at the first attempt and at register 5). Each case starts a fresh server with the fault injected on reply 2 and stops it afterwards. The erase test runs the CLI as a child process and waits until the device has counted one erase. It then unplugs and requires exit status 1 within 5 s of the loss, plus both phrases on stderr. The wait uses generous overall bounds so a slow machine does not make it flaky.